The window benchmarks have two first-keystroke functions, one measured right after the first scan and one measured once the search index has been built in slices. The two bodies are almost identical, so every fix to the setup, the timing or the error handling has to be made twice, and the copies can drift apart. I want one benchmark body shared by both cases. The benchmark names "window/first-keystroke" and "window/first-keystroke-settled" should stay the same and report what they report today. The settled case keeps its time goal and its index_in_slices_ms counter.

Right now firstKeystroke and firstKeystrokeWhenSettled each fetch setup(), skip with its error, and loop the same way. Each iteration opens an OpenWindow, shows it with the store path and settings, calls settle(), times typing query.front() with millisecondsOf, closes the window and reports the time as manual iteration time. The only differences are in the settled one. It waits in processEventsUntil for filterModel()->isPreparingSearch() to turn false, adds that wait to indexMs, and sets window.error if the index never becomes ready. After the loop it calls TableReporter::setTimeGoal(state, 5) and sets index_in_slices_ms when at least one iteration ran. Because of this duplication the two cases can quietly end up measuring different things.

I'll merge them into one firstKeystroke(state, bool settled) and register it twice with BENCHMARK_CAPTURE, passing false and true. Each registration keeps its existing ->Name(...), so the reported names, Iterations(2), millisecond units and UseManualTime stay as they are. I considered keeping two thin wrappers around a shared helper. The capture macro already gives me the parameter without extra functions, though, and the comment above the single function can describe both modes.

The wait for the index must run only when settled is true. When it is false, the keystroke has to land right after settle(), as it does now, or the unsettled number would change meaning. After the loop, the unsettled case must not pick up the time goal or the counter. The settled case's behaviour, including its skip when no iterations ran, should match today's. So I return early when !settled or when state.iterations() is zero, then set the time goal and the counter. One thing changes: a settled run with zero iterations no longer gets setTimeGoal. I doubt that matters, because a skipped run has nothing to compare against a goal, but I should check how TableReporter treats a missing goal. Error paths still skip with the window's error before SetIterationTime.

To check it, I'll run both benchmarks and confirm the names match the old output. Only the settled one should report index_in_slices_ms and carry the 5 ms goal. The unsettled timings should stay in line with before, since the unsettled path now takes the same steps as the old function.